When local items whose names are not valid UTF-8 text are dropped onto the FTP client for upload, they cannot be reached by path. Today they are not reported to the user by name. The user should be told which ones were left out. If an upload batch is running on that connection, this should come in the single alert at the batch's end. Otherwise it should come at once.

The DroppedItems struct that gathers a drop carries Files, HasFiles, OwnRows and RemoteRows. An item whose name is not UTF-8 text has no path in Files, so it probably just falls out of the drop without a word. Upload batches already end with one alert through Transfer_ReportEnd, covering what failed and what was left out. These names belong in that same alert rather than a separate popup mid-batch. So I am adding a NamesNotText list to DroppedItems and a Transfer_LeaveOutNamesNotText(connection, names) step. That step attaches the names to the connection's running upload batch, or shows them immediately when no batch runs.

To keep the wording consistent, I am pulling out two helpers. Transfer_LeftOutHeading formats a heading with "%1" as the count. Transfer_QueueEndAlert raises the one end alert as a warning or an error. Transfer_ReportEnd probably needs reworking to use both. The drop code must fill NamesNotText. Tests should pin down three cases: such names appear in the batch-end alert when a batch runs, they appear immediately otherwise, and an empty list produces no alert.